The advanced hint techniques are wired tightly to the hint engine. Each one takes the whole engine, returns a bool, and labels its result with a value from one central enum. That enum is the only way to name a technique, so adding a technique means editing shared code. It also lumps every finned or sashimi fish under one label, whatever its size. I want each technique to work against a narrow finder interface and report under its own stable textual id. Finned fish should be told apart by size. What each technique finds and how it is worded must not change.

This file holds the two-strong-link techniques and the empty rectangle. TwoLinks takes a HintEngine, builds a DigitMap from engine.candidates, and for each digit pairs up strong links. It classifies each pair with ShapeOf. When the shape is the one wanted and some cell seeing both outer ends holds the digit, it builds an AdvancedFinding from the engine and reports it. The report's label comes from kKinds, a table of FindingKind values indexed by the Shape. EmptyRectangleIn works the same way for one digit and one box. EmptyRectangle walks all digits and boxes and returns true at the first box that reports. Skyscraper, TwoStringKite and TurbotFish are thin bool wrappers the engine calls.

The problem is the coupling. Every technique reaches into the engine and names itself through FindingKind. Nothing can be added or told apart without growing that enum. The fish code shows the cost: all finned fish share FindingKind::FinnedFish, although X-Wing, Swordfish and Jellyfish are separate techniques. I will pass a FinderContext instead of the engine and hand Report a std::string_view id. The entry points become void FindSkyscrapers, FindTwoStringKites, FindTurbotFish and FindEmptyRectangles. I could just add finned-size values to the enum, but that keeps the central edit for every new technique. A string id can live next to the code that produces it.

Inside this file the search logic stays as it is. TwoLinks keeps returning bool internally, because it must stop at its first report. kIds replaces kKinds and is still indexed by static_cast<int>(wanted). That only works if the array order matches Shape's order: Skyscraper, then Kite, then Turbot. I will keep it that way and keep kNames parallel. FindEmptyRectangles still returns after the first box that reports, so at most one empty rectangle comes out per call. The check that skips a target in the same box as the pattern stays. So does the early Empty() check that drops a finding with nothing to remove.

Dropping the bool return means the caller no longer learns from the return value whether anything was found. I assume the context records what Report produced. That needs a look in the finder registry and the engine loop, which probably checked the bool to stop trying further techniques.

Other things must change with this. AdvancedFinding needs a constructor taking the context and a Report taking the context and a string_view. The header that replaces the advanced-techniques one must declare every Find function. The fish file gets six size-specific entry points and finned ids indexed by size_ - 2, which assumes size is 2 to 4. The unique-rectangle and wing files move to ids such as "unique-rectangle-2" and "xy-wing". ReportOneOf now takes the technique as a string_view. Any code or tests that switch on FindingKind must move to ids. I add <string_view> here because kIds uses it.

Tests should pin down the behaviour that must survive. On grids with a known skyscraper, 2-string kite, turbot fish and empty rectangle, each finder should remove the same candidates as before, with the same base and key cells and message. Each should report exactly the ids "skyscraper", "2-string-kite", "turbot-fish" and "empty-rectangle". A grid where a pattern exists but removes nothing should produce no report. Where several empty rectangles exist, only the first should come back. For fish, a finned Swordfish should report "finned-swordfish" and no longer a shared finned label.